Several types in the scan, walker and directory namespaces still carry a leading "T" in their names (for example the build controller, the subfolder scan, the read-ahead settings, the matrix row, the user list and the find-file services). The controller's setter for the subfolder walk is also named inconsistently. Code that uses these types should follow the plain naming the rest of the project uses, so that names read consistently.

This file is a test helper. It builds over a real folder tree with a LogView, a BuildController-to-be, a user list, find-file services and read-ahead settings, then waits on the event loop until the build stops. Every one of those types but LogView is spelled today with the old T prefix: TUserList, TBuildController, TFindFileServices, TReadAheadSettings, TSubfolderScan and TMatrixRow in the appendRows override. The controller is also told about its walker through setSubfolderScan. Because the types are being renamed, this file and every other caller have to move together. Otherwise the build breaks. The same update is needed in the command-line main, the subfolder scan tests and the read-ahead build tests.

I'm renaming rather than adding aliases, so the old spellings don't linger. The setter becomes setSubfolderWalk, because what the controller holds is the walk, not a scan type. The LogView override signature has to match the renamed base-class parameter type exactly, or it stops overriding. Some T names are probably left alone for now, such as TFindFile, TScanState and TReaderMode. No behaviour changes: the settings still come from DefaultReadAhead, workers are still set from readers, and Button2Click still starts the build. The existing tests passing unchanged in substance is the check.